The FreeCell solver gives up on deals that are in fact winnable. Its single best-first search gets stuck on some deals and keeps going until the whole position budget runs out, even though a slightly different scoring would often solve those deals almost at once. Deals that the solver could win within its current budget should stop coming back unsolved, and no more time or positions should be spent.

Right now FreeCellWeights is a single lambda-built set of weights: best first, empty piles and cells at 6, depth cost 10. The solver runs one best-first pass with it until the budget is spent. The heavy tail of best first is the problem. A deal that this measure wanders on uses up every position, while another measure frequently wins it quickly. The search now has PassPositions and Then, which restart a pass after a fixed share of positions under other weights. So I turn the FreeCell weights into a chain. I pull the base weights into a Spacious() function so that each pass can vary one term. The passes are: one that penalises Waiting (-3), one that raises EmptyPile to 10, one that penalises Buried (-6), and a last one back on the plain measure with no Then. That last pass runs to the end of the budget. A small Pass() helper sets 10,000 positions and the next link. All of this goes in an anonymous namespace, and only FreeCellWeights stays visible.

I keep separate namespace-scope constants, not nested lambdas, because Then stores a pointer and each pointed-to object needs static lifetime. Their order matters. These constants are dynamically initialised in one translation unit, so each one must be defined before the one that points to it. That way every link exists before anything reads it. The final pass has null Then, so NextPass stops there and the strict depth-first fallback still works as before. A test should pin down that the chain ends, that each link differs from the base only in its one weight, and that a deal which the first measure failed on is now solved within the same budget.